A real ASCII price file with more bars than the store holds loads only its first bars under a warning. The chart then shows the series as if it ended there. Such a file should be refused whole, with nothing loaded. The warning should say how many lines the file has and how many can be read.

The test for an over-long real file (ORCL.TXT, 5036 bars after four header lines) now accepts a partial load. It expects the "ASCII File Warning" and then expects the store to be "brought back inside the store": LastBar equals kMaxBar, BarDate[5] is 950103, and the indicators are computed. Trimming that way is misleading. Nothing on screen tells the user the later bars are missing, so a warning that is dismissed leaves a series that looks complete. I would rather refuse the file than keep the trimmed load with a stronger message.

The reader has to know the file is too long before it writes any bar, or else clear what it wrote. The new test pins this down by requiring LastBar to be 0 and BarDate[5] to be 0. The message counts lines, not bars: "ORCL.TXT has 5040 lines; at most 5000 can be read." That includes the header lines. The title stays the same, and there must still be exactly one message. The indicator check is dropped because there are no bars left to compute indicators from. The ASCII reader itself still needs a look to find where the limit is enforced now.